The window test program does not end cleanly. When it finishes, the test display it started is shut down while X client connections in the process are still open. The library clean-up at exit then finds the server gone and ends the process with an X error. The exit status then no longer matches the test outcome, and output may be cut short. I want the program to exit with the gtest result and with all of its output printed. wx log messages should also go to stderr, not to the GUI, so they cannot get in the way of the tests.

Today `main` keeps the `CXDisplay` on the stack and returns `nResult`. That local is destroyed at the end of `main`, which stops the display. Only after that does exit processing run. It runs the destructor of the function-local `thread_local` connection inside `PixelConnection`, which calls `XCloseDisplay` on a server that no longer exists. It also runs whatever exit-time clean-up the toolkit's own X clients do. Xlib reacts to a dead server by ending the process with an error. So a passing run can still exit non-zero, and that error replaces the real test result.

Reordering the locals will not fix this. The `thread_local` cannot be closed early while it is hidden inside the function, and the toolkit's connections are not mine to close. So I move the holder to namespace scope as `t_connection` and give it a `Close()` that is safe to call twice, so its destructor stays harmless. `main` then shuts down in a fixed order. It cleans up wx, closes my own pixel connection, and stops the display. Then it calls `_exit(nResult)`, which skips the library clean-up at exit that would trip over the missing server.

Because `_exit` skips destructors, a stack `CXDisplay` would never be destroyed. So I allocate it on the heap and delete it explicitly, both at the end and on the two early-failure returns. `_exit` also skips stdio flushing, so I call `fflush(nullptr)` first, or buffered gtest output could be lost. Modal-loop driver threads open their own connections. Those probably end before exit, but that still needs a look. I also set a `wxLogStderr` target before wx starts, so log messages go to stderr instead of GUI message boxes. The check that matters is that a fully passing run, such as the new hover-button tests, exits with status 0, and a failing run exits non-zero with its output intact.